The geometry helpers for angles and circles can only be used through a whole workspace, and they pop the "角度を計算する点が同一です。" error box themselves. That makes them hard to test and to reuse. They should be plain calculations that return their results and record coincident points. Callers such as the arc adjustment in the viewer then decide whether to show the message.

Today adjustArc builds a twoPoint around vs.ws and calls cir_2point. It then reads the result out of vs.ws.twoPointArc. Inside, the angle helpers call reportSamePoint, which shows a message box through ws.toolkit whenever the two points are equal. So a pure geometric computation reaches the UI, and the tests need a FakeToolkit and a whole Workspace.

Geometry is moving to free functions that take a Primitives and return the arc by value. Equal points in the angle helpers now only bump samePointAngles. In adjustArc I'll call circleThroughTwo with vs.ws.primitives and keep the returned arc. Then I drain samePointAngles, showing the same message and title once per counted occurrence, so the user still sees exactly as many boxes as before. This file now needs platform/toolkit.h, because it calls the toolkit's messageBox itself. Other callers of the old classes probably need the same treatment and still need a look. Tests should pin that equal points return 0 and raise the count by one each, with no toolkit involved.